When a hole score is saved, the code that reads the golfer's name and the existing score finds each cell by building a field-name string and looking it up by text. That is indirect and fragile: a mistake in a name only shows up when the program runs. These two reads should come straight from the card's typed rows. Which golfers count as named, which slots are rejected, and how conflicts are reported must all stay exactly as they are.

Today `save_hole_score` builds a `ScoreEntryModel` and reads two values through `card.text(...)` with string keys. One is `row_field("name", slot)`, used to decide whether a non-team slot is named. The other is `hole_field(slot, hole)`, used to get the `before` score. The model already offers `form()`, whose `rows` hold a `name` field pointer and a `holes` vector of field pointers per golfer. The restore dialog is being changed the same way to read a held `Field*` instead of calling `text(name)`. So I read `form().rows[slot - 1].name->text` and `rows[slot - 1].holes[hole - 1]->text`, with explicit `std::size_t` casts.

Indexing needs valid bounds. The name read sits behind `slot >= 1 && slot <= card.row_count()` and the short-circuit, so it only runs for a valid slot. The hole read comes after the hole-range check that returns "The course has no hole". I assume `holes` has an entry for every hole that passes that check; I still need to confirm it. Writing still goes through `card.set(cell, score)`, so the `cell` string stays. A test should cover slots 0 and `row_count()+1`, a blank trimmed name, the conflict path, and the last hole.